When a session step such as BootMeantoGrandMean quietly replaces the grand mean of all specimens, the exported report does not say so anywhere. A reader sees the step's result and has no hint that later steps now work from a different grand mean. I want the report, in both HTML and PDF, to carry a short note on that step saying it replaced the grand mean. The step's recorded result must stay untouched, so that replaying and verifying the report still works.

Right now reportHtml writes each step as its line, its settings and a preformatted result block tagged with data-step, then its figures. The PDF layout does the same with a mono block. Neither output says anything about the grand mean. The bootstrap replaces the grand mean with the mean of the group means and leaves grandmeantype alone, so nothing visible shows the change. I plan to have playScript capture the grand mean and its type before each step and compare them afterwards. The outcome goes into the step as an int, replacedGrandMean, and a shared helper produces the wording so that HTML and PDF say exactly the same thing. The note goes after the result block as a separate paragraph with the class "note". I don't put it inside the result, because readReportHtml reads the result text back and verify compares it. Putting the note inside would break round-tripping, and a replayed result would no longer match.

The HTML test for this file builds two steps, one that keeps the grand mean and one marked replaced. It checks that the note appears exactly once, that it comes after the step-2 anchor, and that its wording mentions the grand mean of all specimens. It also checks that both results read back byte for byte. A step that keeps its grand mean must get no note. In the batch test, the note should sit between step-4 and step-5, and verify should still report the run as identical.